The source files do not follow one formatting style. Long calls are wrapped near 100 columns in some places and at other widths elsewhere. Short `case` labels are crammed onto one line with their body in some switches and split in others. Include order and comment alignment also drift. Running the project's formatter over the tree would rewrite many files, so real edits get buried in whitespace noise. The whole tree, including the game shell, its tests, the benchmarks and the SDL event translation, should match the formatter's output exactly. Behaviour must not change at all.

The start-up and game loop file works, but its layout is not what the formatter produces. Calls such as the `CreateWindowExA` in `StartGame` and `WinMain`, the `AbandonStart` messages, the `SetCooperativeLevel` flag list and the `snprintf` into `frmtxt` wrap early, around the 100-column mark. The key handlers in `GameWndProc` put `case VK_LEFT: keyleft = 1; break;` on one line. The trailing comment after `ddfailresult` is one column out of line with the comment above it. None of this is wrong for the compiler, but every time someone formats the file, these lines move.

The cause is that the code was hand-wrapped, or formatted under older settings, that no longer match the style the project wants. That style has a wider column limit, probably 120, given how far the rejoined lines now reach. It also puts each case label and each statement on its own line. So I am reformatting to that style rather than editing by hand. The other files in the set need the same pass: the start tests, the benchmark file with its include ordering and nested ternary alignment, and the SDL key translation switch. Doing them together keeps the tree consistent in one step. Fixing only the files that happen to be touched next would leave later unrelated changes noisy. Whether the formatter's settings file itself needs updating to encode this style still needs a look.

One alternative is to keep the existing narrow wrapping and only fix the odd lines. That would fight the formatter rather than settle the question. Another is to exempt some blocks with format-off markers. But nothing in these blocks is tabular or hand-aligned in a way worth protecting. The one-line key cases are the closest candidate, and the expanded form reads just as clearly. So I let the tool decide everything.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. Two spots deserve a glance. First, the string literals in `AbandonStart` and the test expectations must not be split or merged, because the tests compare the exact message text, such as "the map is 39 x 100 cells, smaller than the 640 x 480 screen". The reflow only moves arguments between lines, and each literal stays whole. Second, the `<unistd.h>` move in the benchmark file reorders includes. That could matter in principle if a header depended on an earlier one. Here it only moves up among the system headers, and "ddinternal.h" and "mapwriter.h" swap places. I expect both to be self-contained, but the build will confirm it.

Beyond these files, anything else the formatter would touch should go in the same change. Then running the formatter afterwards produces no edits anywhere. Otherwise the next contributor inherits the noise this is meant to remove.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified in substance. That covers the StartDD failure-per-step test, the failed-start message table, and the launcher close test returning zero. It shows that the reflowed calls still pass the same arguments in the same order. The one useful guard is a format check in the build or CI that fails when the formatter would change a file. Whether such a check exists still needs a look.